Several copy tests put a GoogleTest expectation directly under an unbraced `if`, for example `if (old < 20000 || c.mode == 3) EXPECT_EQ(now, old);`. The expectation macros expand into their own if/else, so compilers warn about an ambiguous `else` at these places. That makes the test build noisy, and it probably fails outright wherever warnings are treated as errors. I want these tests to compile without that warning. Each assertion should still be checked under exactly the same condition as now, and the tests should verify exactly what they verify today.

In the copy tests, four spots guard an expectation with a bare `if`. One is in the remap-mode test, where publisher images keep their number. One checks that SMITH's question has the right `user_id`. One checks the duplicate-question lookup that expects 29000 when `descriptId` is 0. The last checks `kImageFiles` in the backup test when `operation == 1`. `EXPECT_EQ` expands to a construct that ends in its own `else` branch. Putting it unbraced after an outer `if` is exactly the shape that compilers flag with a dangling-else suggestion. The code is correct as written, since the outer `if` has no `else` of its own, but the warning stays.

The fix is to wrap each guarded expectation in braces. That makes the binding explicit and leaves the logic alone. I could hoist the condition into the loop header, or turn it into `EXPECT_TRUE(!cond || a == b)`. Both would change the failure messages or the structure of the tests for no gain. Two of the sites sit inside an unbraced `for`. Bracing only the inner `if` body is enough there, because the `for` still owns a single statement. Loops whose body is a bare `EXPECT_EQ`, such as the one over `made_.content.questions`, have no outer `if` and do not trigger the warning, so I leave them alone. The killed-copy test has the same `for`/`if`/`EXPECT_TRUE` shape and needs the same treatment. Other places in the suite are probably worth a quick grep for any remaining unbraced guard.

Nothing about behaviour changes, so no new test is needed. What matters is that the test targets build cleanly with the dangling-else warning enabled, and that every existing copy test still passes with the same assertions running under the same conditions.